Printing to a PDF file does not check that the file was written whole. If the disk fills up or a file-size limit cuts the write short, the user can be left with a truncated PDF and no warning. This applies both to `--print-to` on the command line and to File > Print into a PDF. The wanted behaviour is an error that names the file and gives the system's reason, such as "No space left on device" or "File too large". The command line should print it once on standard error and exit with status 1. The window should show it in a message box.

The tests that run the built program go through `RunProgram`, which takes a settings folder and the argument list. It starts the program offscreen with `LSAN_OPTIONS` pointing at a suppressions file and waits up to 20 s. Its result gives whether the program ended, its status and its standard error. None of this lets a test make a write fail partway through, so nothing pins down what printing does when the PDF does not reach its file whole. The production side also needs a look: wherever the PDF writer finishes, its result and the file's error state have to be checked and turned into the usual "cannot write output file" message.

Two failures cover the cases that matter. `/dev/full` refuses every byte with "No space left on device", so it stands for a device that takes nothing. A short write partway through needs a file that stops growing. The easiest way to get one is a file-size limit on the program itself, which makes writes past it fail with "File too large". That limit has to be set in the child only, never in the test process, or it would cut the test's own writes. `QProcess::setChildProcessModifier` runs a function in the child before it starts the program, so I give `RunProgram` an optional `std::function<void()>` for this. When it is empty, which is the default, nothing is set, and existing callers stay as they are. Inside it I set `RLIMIT_FSIZE` to 16384 for both soft and hard limits and ignore `SIGXFSZ`. Without ignoring the signal, the program would be killed at the limit instead of seeing a failed write as it would on a full disk. Both the limit and the ignored signal should carry over into the started program. 16 KiB should be well short of a rendered page, though that is an assumption worth confirming if the case ever passes by accident.

The command-line test loops over the two cases with the same good fixture, `scenario_v1.dat`. For each one I expect the program to have ended and to exit with status 1. Its standard error must hold the exact line "Error: cannot write output file <path>:\n<reason>.\n", and exactly once, by counting occurrences. Counting catches a report made twice, for example once from the failed write and again at close. It also catches one made with the wrong reason. The failure messages print the path and standard error so a wrong exit is easy to read.

The window path needs its own test, because the report there is a box rather than text on standard error. With the `PrintAndHelp` fixture I cancel the file prompt, start, and set the view's printer to PDF output into `/dev/full`. I answer the print dialog with OK and run `ID_FILE_PRINT`. The last logged modal must be a message box whose text is the same message without the trailing newline: "Error: cannot write output file /dev/full:\nNo space left on device." This sits beside the existing test for a printer that cannot open at all. That test covers the earlier failure, while this one covers the write itself.

The headers `sys/resource.h`, `csignal` and `functional` come in for the limit, the signal and the callback. This ties the test to POSIX, which I expect is fine for this suite, but it is worth checking.

The wording follows the existing "cannot write output file" form, with the system's text as the reason, so both paths share one message. The pipe-reader messages in the batch tests keep that same form.